The qrndemo command line rejects options that come after the FILE argument. For example, `qrndemo scene.qrn --pile 3` fails with "only one FILE may be given". Users expect options to work in any position, so these arguments should be accepted just as they are when the option comes first. A trailing `--pile` with no value after it should report clearly that the option needs a value.

Today the argument parser seems to stop treating arguments as options once it reaches the FILE argument. In `Scene --pile 3`, the `--pile` is taken as a second file, and the run fails with "qrndemo: only one FILE may be given" and exit code 2. The test table encodes this with the comment "Options come before FILE." The fix is to keep recognising options after the positional argument instead of ending option handling there. Then `Scene --pile 3` exits 0 with a pile of 3. The check that rejects two real files, `{Scene, other.qrn}`, must still give the "only one FILE" message.

Allowing options at the end opens an edge case: `--pile` as the very last argument. That has to fail with exit 2 and "qrndemo: --pile needs a value". It must not read past the end, and it must not fall into the whole-number range error. The existing cases still need to pass unchanged: "ten", out-of-range values, and unknown options. The tests should pin down both new cases.